The link's state is a bare integer. The test helpers record it as an int, with -1 meaning "no link", and tests compare it to loose constants or to magic numbers like 17. Link state should be a typed value throughout the tests, so that comparisons are checked by the compiler and read clearly. "No link" should be a distinct case of its own.

Today the observer's note() stores link->linkState() into an int field of LinkEvent and falls back to -1 when no link is attached. Tests compare that field and linkState() against LinkStates::programmed and similar constants. One test even spins until linkState() equals 17, and another captures the state in a std::uint8_t. Now that linkState() returns a scoped LinkState, the int field cannot hold it without casts, and -1 is not a valid state anyway.

I make linkState in LinkEvent a std::optional<LinkState>, with std::nullopt for "no link". That is cleaner than adding a sentinel enumerator that production code would then have to ignore. The other recorded fields stay as they are: tick still falls back to -1 and channelCount to -1. EXPECT_EQ between an optional and a LinkState works through optional's comparison operators. The callers move to LinkState::Programmed, Failed and ReadDone, and the 17 becomes AwaitEndOfProgrammingAck. The existing state assertions should still pass unchanged in meaning.